The App class holds dozens of loose members: catalogue data, load progress, the screen, the search text, player handles, track lists, and failed hosts. The destructor has to reset each one by hand in a careful order, and nothing groups what belongs together. Switching or removing a playlist must clear the right set of fields, and it is easy to miss one. I want the App's state split into named parts covering the catalogue, navigation and playback. Each part should be released as a unit. Behaviour must stay the same, including the release order at shutdown and the player handover on exit.

Today the App constructor and destructor touch flat members: `catalog`, `top_rated`, `loading`, `load_error`, `search`, `list_states`, `list_cache`, `search_indexes`, `series_info`, `movie_info`, `guide`, `player`, `player_error`, `now_playing`, `channel_filter`, `tracks`, `hls_failed_hosts`, `found_players`, `textures`, `worker_tx`, `worker_rx`. `~App` resets them one by one, with a comment promising a fixed order: stored data and catalogue first, the channel and context last. That promise is only kept by the author remembering every field. The worker messages handler writes straight into `series_info`, `movie_info` and `guide`. The catalogue load path calls `install_catalog`. The invariants that hold these fields together live nowhere in the types.

I'm grouping them. The catalogue-derived fields go into a `CatalogueState` that can be installed and cleared as one; its header holds the `LoadingState`, `ListCacheEntry`, `GuideSlot` and probably `Watchdog` structs that now sit in the App header. The screen, the search text, the focus flag and the Favorites tab become a `NavigationState`. The player and its companions go into a `playback` part. In `~App` the catalogue block then becomes `catalogue = CatalogueState{}` and `navigation = NavigationState{}`, assigned at the point where the catalogue fields were reset before. That keeps catalogue before images and textures, and the channel and context last. I keep the playback fields reset individually and in the same order as today, because the player must go after `textures_` and `found_players`, and the shutdown order matters more than brevity here.

The player is a `std::shared_ptr<MpvPlayer>` today, and `on_exit` takes it with `std::exchange(player, nullptr)`. I wrap it in a small `BuiltInPlayer` with `of(...)` to build one and `take()` to hand it over. That way the playback part owns the only route to moving the player out, and the exit path reads plainly. The destructor resets it by assigning an empty `BuiltInPlayer{}`. The null check before `player_shutdown` stays, since `take()` may return empty when the player was never created or was already taken.

Members that only the App itself should touch get a trailing underscore: `worker_tx_`, `worker_rx_`, `textures_`, `library_save_failure_shown_`. That matches the existing `library_`. The drain loop and the channel-closing scope in the destructor follow the rename. The rule stays as it is: the receiver is moved into a local so that late answers are dropped.

A few things to watch. `catalogue.install` replaces `install_catalog`, and the `has_group` helper in the worker-answer file is probably only used by the old install path, so it can go if nothing else calls it. Every screen, action file and test that reads `app.screen`, `app.now_playing`, `app.fullscreen`, `app.seek_drag` or `app.generation` has to move to the part names. The generation counter now lives in `catalogue`, and list caches key on it, so a playlist switch must still bump it. The App header comment should state the parts in declaration order along with who owns each, since ~App relies on that order.

The tests should pin down behaviour, not layout. The switch-playlist test still fills series info, movie info, guide, load error, failed hosts, fullscreen and seek drag. Then it switches and checks that all of them are cleared, that the screen falls back to the browse screen and that the generation moves. Shutdown tests should confirm that `player_shutdown` receives the player exactly once on exit, and that a later save failure still shows the library-not-saved toast only once per run.